The start-up check for sprite sheets covers two failures. In the first, a loose sheet is damaged. In the second, a loose sheet is missing. In both, the sheets' archive is only noise. No case covers an archive that opens correctly but holds a damaged sheet.

In that case the start should still end with the data error box 57. The message should name the sheet and say the archive is damaged. A whole loose copy of the sheet beside the archive must not be read in its place. Pinning this down matters so that a damaged archive entry cannot be quietly masked by the loose files.

The sprite-sheet test loops over two variants. Both replace velm2.dat with bytes of the same size through WriteNoiseLike. The archive therefore never opens, and the loader falls to the loose sheets under dat/velm2. Variant 0 expects velm200.png to be reported as "the file is damaged". Variant 1 expects velm202.png to be reported with "dat/velm2.dat is damaged". Nothing checks the path where the archive opens and its entry for a sheet is the thing that fails. That is the case where a fallback to loose files could hide real damage.

I want a third variant. It copies the real archive into place and damages only the stored data of velm201.png, returning early from the ChangeDataFile lambda. Returning early skips the fs::remove of the loose directory, so the loose copies probably stay in place. The expected line is then "cannot load the sprite sheet dat/velm2/velm201.png: dat/velm2.dat is damaged". If the game read the loose copy instead, the run would not end with box 57 and the test would fail. Whether the loader already refuses to fall back once the archive is open still needs a look. If it does not, that code has to change with the test.

To damage the file without breaking the archive, I flip one byte inside the entry's data rather than touching the header or the entry table. A helper, DamageArchivedFile, opens the archive with the same OpenArchive call and key string the game uses, which needs kArchiveKeyNumber and snprintf. It finds the entry with FindArchiveFile and reads the entry fields with ReadLe32. The data offset is at 32 and the size at 36. From version 2 there is also a stored size at 40, where kArchiveStored marks an uncompressed entry. The helper picks the compressed size when there is one and the plain size otherwise. It adds header.dataOffset, the entry's offset and half that stored length to get the target position.

Choosing the middle keeps the byte away from the edges of neighbouring entries. Using the stored length and not the plain size is what lets this work for compressed entries. XOR with 0x55 always changes the byte. The helper closes the archive before reopening the file as an fstream to read and rewrite that one byte. The archive must still open and the entry must exist, so both are asserts rather than expectations. If either fails, the damage step is meaningless. A zero-length entry would put the flip at the first data byte, which is probably not a concern for a real sprite sheet.

The expected-message ternary does not extend to three cases, so I replace it with a small array of lines indexed by variant. The first two strings stay identical to today's. The loop bound goes from 2 to 3. The includes gain cstdio, the archive header, the strings header, which probably provides ReadLe32, and the archive key header. The test comment grows by one sentence describing the new case.

The test should pin down four things for every variant. The run returns -1. Stderr contains the exact Error:0057 line for that variant, naming velm201.png and the archive in the new one. The last box text is "Error:0057". No engine window is left behind. Together these show that a damaged entry in an archive that opens is reported as damage to the archive, and that the loose copy is not used.